The progress window gets slower as the practice history grows. Opening the history file seems to read the whole file before anything is shown. Keeping each finished run waits on the disk. Every refresh of the per-question table and the slowest-questions chart loads every stored answer, with full names and error text, only to reduce them to a few numbers. The window also re-reads the list of tests each time it fills a combo box. The window and the end of a run should stay quick with a long history, and the figures shown must not change.

Right now `HistoryStore::open` calls `store::Connection::is_sound_database` on an existing file before it uses it. That check is shared with the group store and is probably a full integrity check, so its cost grows with the history. `open_file` opens the database in the default journal mode, so every `write_run` waits for a full sync. In `ProgressWindow::refresh`, the code calls `m_history.answers(f)` and passes the whole list to the free function `question_figures`. That function builds the medians, best times, error rates and most frequent wrong combination in memory. Each `AnswerPoint` carries the question name and the error details, which are the bulky parts, although most rows only need a time and an error count.

For opening, I'll give the history its own private `is_sound`. It checks that the first 16 bytes are the SQLite header, then opens read-only and counts `sqlite_master`. Damage deeper in the file will then show up as a failed write instead of costing time at every open. I'm keeping this separate from the shared check rather than weakening that one, because the group store may still want the thorough version. For writing, I'll switch writable opens to WAL with `synchronous = NORMAL`. A crash can then lose only the latest runs, not the file. This suits the history because it is the program's own file and is never copied along with a group, so the extra WAL side files don't matter. Read-only opens stay as they are.

For the figures, I'll move `question_figures` into `HistoryStore` and have it take the filter. The first query reads only numbers per answer: id, key, time and errors. It fetches the name only when the key is NULL, because `question_identity` then needs the name. From these rows it tallies times, the wrong count, the best time among error-free answers, and the highest answer id per question. A second query with the same filter fetches names and error details only for answers that had errors or that are a question's latest answer. The latest answer gives the current name, so a renamed question shows under its newest name. I'll keep the median and the wrong-combination count in C++ through `median_of` and an exported `most_frequent_wrong`. SQLite has no median function, and splitting the details is easier in code. The free `question_figures` then disappears from the header.

Edge cases to handle. With no matching answers the IN list would be empty, so it becomes `0`. Every entry has at least one answer, so dividing for `error_rate` is fine. A question that was never answered right keeps `best_ms` empty. Ties in the wrong combination are broken by text order, so the order in which details arrive doesn't affect the result. The "first answered" order of the results comes from the order in which the first query returns its rows. That query has no ORDER BY, so it deserves a look.

In `ProgressWindow` I'll read `tests()` once in `fill_groups` and keep the result in `m_tests`. `fill_tests` and `btnPracticeClick` will use that copy. The practice button still uses `answers()` for its due reviews.

The test should now write real runs through `write_run` instead of building `AnswerPoint`s. It should also add a run of a different test, to prove the filter keeps that run's answers out. It should pin the renamed question showing as "Buy bid" with median and error rate intact, "Sell" with its name and no best time, and "Cancel" known through `question_identity(0, "Cancel")` with a median of 500. It should also check that the figures come back in first-answered order.